Every menu-style screen (shop, main menu, options, high scores, initials entry) repeats the same per-frame steps by hand, and the main menu already does them in a different order. I want one shared frame sequence so the screens cannot drift apart.

Today BeginScreenPass only checks the device. While the window is minimised it sleeps, pumps events and returns false. Each caller then does its own sequence: RebuildBackgroundIfLost, graphics::BeginFrame, CopyBackground, its own draw routine, EndFrame and input::UpdateInput. The main menu has drifted from the others. It opens the frame, runs Wobble, and only then rebuilds the background. The only real difference between screens is the picture and the draw function, so I'll have the pass function take both and run the whole sequence itself. A callback suits this better than splitting the work into begin and end calls, because with separate calls each caller could still get the order wrong.

The main menu's Wobble then has to move into DrawMenuItems so it still runs once per frame. That puts the rebuild first for that screen, like the rest. I have to include dxgfx.h for the frame calls and update the header comment. A test should confirm that a minimised pass draws nothing and does not poll input.